On first use, loading and unloading the printer library leaves no settings key behind, because settings equal to what was loaded are never written. A user who wants to change a setting by hand finds nothing in the store to edit until something in the program has changed a value. The first use should create the key with all thirteen values, defaults included. The tool's read-only settings command must still write nothing, so that only looking at the settings never creates or touches the store.

Right now LoadSettings records the loaded values in storedValues_. If the key cannot be opened, it records the current defaults instead. SaveSettings returns early whenever CurrentValues() equals storedValues_. The destructor always calls SaveSettings. This means that on first use, with no key, defaults compare equal to storedValues_ and nothing is written. That was deliberate for viewing, but it means the key never appears until some value changes.

The comparison alone can't tell "the key holds these values" from "there is no key and these are defaults". So I'll track keyStored_ next to storedValues_. LoadSettings sets it false when the open fails and true after a successful read. SaveSettings skips the write only when keyStored_ is true and the values are unchanged. It sets keyStored_ to true after a successful close, so a failed save can still be retried. An existing key that is loaded and unloaded unchanged stays untouched, as before.

That alone would make the read-only SettingsCommand create the key when the device is destroyed. Instead of having the destructor guess, I'm adding a public saveOnUnload flag, true by default. The destructor only saves when it is set, and SettingsCommand turns it off. The header comments should describe first-use creation and the new flag.

The tests need updating too. The device test should show that a device with saveOnUnload off writes no file. It should also show that a plain first use writes all thirteen values in order, with DraftMode at its default of 0. The library load test should now expect the file to exist after an unchanged load and unload on first use. It then removes the file before the next step.